The same small helper that lowercases ASCII text is copied into several source files: the content-id code, the meta-charset sniffing, the code-page label lookup and the MIME message parsing. Each copy can drift. There should be one shared lowercasing routine that all of these use, with no change in behaviour.

Four files each define a file-local helper, `lowered` in three of them and `loweredAscii` in the code-page file. Each runs `std::tolower` over a copy of a string_view, casting every byte to unsigned char first. In the content-id file the helper lowercases the file name in `FileNameInContentId` and the key in `ContentIdFileKey`. The copies are identical, so the duplication is only a maintenance cost. The code-page module is the natural home because it already exposes string utilities such as `CodePageOfCharsetLabel` through its header. I'm moving the body there as a public `LoweredAscii`, with a header comment that says only ASCII letters change.

This file then includes code_page.h in place of `<algorithm>` and `<cctype>` and drops its anonymous namespace. Every other caller switches over as well. Tests should pin that mixed-case content ids such as "Image.PNG@x" still produce "image.png", and that bytes above 0x7F pass through unchanged.